The groups dialog now lets the organiser pick a format for each group, set one or two handicap limits for classes, and switch on a best-gross prize. None of this reaches the tournament file, so these choices are lost when the tournament is saved and opened again. They should be saved with the tournament and read back when it is opened. A tournament that uses none of these settings, such as an ordinary "Singel" file, must save exactly as it does today, so existing files and fixtures stay byte-for-byte the same.

Today writeTournament puts the day, month, year, name, type and number of groups under [Tournament]. It then writes the pitch name, the course when there is one, and each group in use through writeGroup. readInto reads the same keys back. The tournament info now also holds hcpLimits, grossPrize and a format on each CPlayGroup, and the session already has setters for them. The file code never touches any of these fields, so they fall away on every save and open.

The prize settings belong to the tournament, so I keep them under [Tournament], right after NumberOfGroups and before the pitch. I write them only when they are set. I write HcpLimits through hcpLimitsText only when the list is not empty, and GrossPrize as "1" only when it is on. When a setting is unset I remove the key instead of writing an empty or zero value. I expect the IniFile can be one that was read from disk and is then rewritten, so a setting that is cleared later must take its key away with it. This also keeps files that never use prizes unchanged, which is the point.

The group format depends on the tournament type as well as the group. writeGroup only receives the group, so I give the format its own write and read steps, called in the same loop over groupsInUse(). When formatNamesOfType(type) is empty, the type has no formats, and I remove the Format key so a "Singel" file keeps its bytes. Otherwise I write formatNameOf for the group's format. On reading, formatOfName maps the text back for the type. I read the format after readGroup, so whatever readGroup sets is not left to overwrite it. That relies on into.type being read first, and it already is. I still need to check what formatOfName returns for an empty or unknown name, since every old file and every type without formats will hit that case.

Damaged input needs a rule. readHcpLimits returns an optional. When the text is not ascending limits in the 0 to 54 range, I treat it as no limits rather than reporting a fault. GrossPrize counts as on only when its value is exactly 1, so any other value reads as off. Groups past groupsInUse() are not touched, as before.

The dialog and session changes already exist. The test fixture now builds TwoGroupsFile by inserting the Bjaavann course after the pitch name, which probably makes it easier to add variants that carry prize keys in [Tournament].

Tests should pin down several things. A "Singel" tournament with no prize settings must write exactly the fixture it wrote before. Limits and gross prize must be written in their place after NumberOfGroups and read back equal. Clearing them must remove the keys from a file that already had them. A malformed HcpLimits value must read as empty. For a type that has formats, each group's Format must round-trip. For a type without formats, a stray Format key must be dropped on write.